The reward hub's screen tests never check whether a player can actually scroll a long list to its end. The seven-day sign-in and open-server popups and the monthly login calendar hold more rows than fit on screen. We need tests where a real finger drags each list down to its last entry, to catch lists that can't be scrolled that far. A drag must also never close the calendar.

The shared test fixture for the reward hub screens can already step frames and record sound. It has no way to touch a screen the way the player does. The popup and calendar tests need the same thing: bring a list's last row into view by dragging, then check that the row sits inside the list's box on screen. Calling the scroll view's jump or scroll methods directly would prove nothing about how the screen handles touches. So I want the drag to go through the same route the hub uses. I'll detach the screen, put it inside a TouchGroup added to the scene, and drive a testing_support::Finger that starts at the centre of the list. Retaining the screen across removeFromParent keeps it from being freed while it is moved.

Each stroke pushes upward by 0.4 of the view's height in eight steps of 0.02, then releases and is given a second to settle, so inertia and bounce are done before the next stroke. Six strokes should be enough to reach the bottom of a thirty-one-day grid. The edge case is a drag that closes the calendar. The calendar test keeps its own reference so it can check the calendar still has a parent afterwards. The popup tests remove each popup when they finish.